The publisher's tool decides whether one path is the same as another, or lies inside a folder, by its own rules. These rules differ from the ones the delete guard uses for the folders that must survive, so the tool's plan and the guard can disagree. Both should judge paths alike: slashes and backslashes as equal, doubled or trailing backslashes ignored, letters without case, and "C:\AB" never counted as inside "C:\A".

Today `DeleteRefusalText` builds a `ComparisonKey` from each `FullPath`. The key ignores case through `UpperForCompare`. The function then checks the kept folder's key against the candidate's key, first for equality and then for a prefix that must be followed by a backslash. That prefix test is written inline, so nothing else can reuse it. Meanwhile the disc-file code calls `StartsWithPath` from a separate header, which follows its own rules. I want the guard's comparison to be the one rule. So I move the prefix-plus-backslash test into `KeyWithin`, and the guard and the new public function `IsPathWithin` call it, while the new `SamePath` compares the keys for equality. For input that is plain text, I add a `ComparisonKey` overload. It goes through `SplitFullPath` when the text parses as a full path. Otherwise it falls back to upper-casing the text as it stands, so a relative or odd string still compares without case rather than failing. `IsPathWithin` counts the folder itself as within.

`DiscFiles::Locate` switches to `IsPathWithin`. Because matching now ignores case, slashes and extra backslashes, the path it accepts may be shorter than `discRoot_`. It then cuts the path at `discRoot_.size()`, so it needs a length check before that `substr`. The tests should pin down these cases: slash and case variants, doubled and trailing separators, non-ASCII case ("ÉLODIE"), "Math" against "Math2" and "Mathematics", a drive root as the folder, a path on another drive, and a folder that lies inside the path rather than the other way round.